When a pipe (FIFO) sits in the pictures folder under the name of an icon, loading that icon hangs the game until some other program writes into the pipe. A missing or wrong picture should never freeze the game: anything that is not a plain file should simply be treated as no icon, at once. The cache of loaded icons should also use the same judgement of whether a file has changed that the game's other file handling now uses, so that a replaced picture is noticed.

Today `openToRead` opens a picture with just O_RDONLY | O_CLOEXEC, and only afterwards does `factsOf` call fstat and turn away anything that is not S_ISREG. For a folder that order is fine, because opening a folder read-only returns at once. For a FIFO it is too late: open() on a pipe with no writer blocks, so the game stops inside `loadIconFile` or `PictureFiles::load` before the check is ever reached. The fix is to open without waiting. O_NONBLOCK makes the open of a pipe return immediately; fstat then reports it as no plain file and we return nullptr. On a plain file the flag makes no difference to the reads that `readIcon` does, so nothing changes for real icons.

I also want to drop the private `FileFacts`/`factsOf` pair. The file-handling header now has `FileStamp`, which by its own description records which file it is, its size, and when it was written and changed, with `exists` and `regular` flags. The cache here compares only the path, size and mtime seconds and nanoseconds, so a picture swapped for another of equal size and preserved mtime could be served stale. Storing a `FileStamp` in the cache entry and comparing it with == is shorter and catches more. `stampOf(in.get())` must give `regular == false` for a descriptor of -1, when the file is missing, as `factsOf` did; I need to confirm that in its definition.

The cache entry's shape changes from picture, file, size, seconds, nanoseconds to picture, file, stamp, so the struct behind `files_` in the header has to change along with it; I still need to find that declaration. The logic otherwise stays: a matching plain file with the same path and stamp returns the cached picture, a file that cannot be read drops any entry, and a fresh read is stored.

Tests should make a FIFO under an icon's name and check that both loading paths return no picture promptly rather than hanging. They should also check that a folder of that name gives no picture, that an unchanged icon comes back from the cache as the same picture, and that replacing the icon with another file is seen and reread.